A long ingest run gives no sign of how far it has got until it returns. Callers from C++ and from Python want to be told after every file, including skipped and failed ones, how many files are done, how many the run found, and which file was just handled. Then they can show progress or stop early by raising.

There is a second problem. A caller that reopens an existing database has no way to tell the pipeline which source files its records came from, so an incremental run ingests them again. Python users call this `mark_ingested(path)`, next to the `progress` argument of `ingest`.

Today `RodadoZezeda::ingest` finds the files with `discover_files`, then walks them. It skips the ones `is_ingested` reports when `config.incremental` is set, records errors and caught exceptions per file, and only at the end stores `stats_` and returns. Nothing reaches the caller in between. The skip set is filled only by this object's own ingestion, so after a reopen it starts empty.

I'll add an optional callback parameter that defaults to empty, so existing calls keep compiling, and keep a running `done` counter. The callback has to fire in two places: on the incremental-skip branch before `continue`, and after the try/catch for every other file. That way failed files count too and `done` reaches `files.size()`. I'm not catching exceptions thrown by the callback. It sits outside the per-file try, so it ends the run and propagates, and `stats_` stays as the previous run left it, while files already added stay added. The header comment must say this.

For reopen I'll add `mark_ingested`, which inserts `path.string()` into `ingested_paths_`. I'm assuming that is the key `is_ingested` uses, which I still need to check. In the same pass I'm moving `read_whole_file` to `core/file_io.h` under a `file_io` namespace, with its enum renamed to `ReadStatus`. Every user has to follow: the hashing code, the benchmark tool, and this file.

The Python binding takes `progress` as a callable or None, rejects anything else with a TypeError, and converts the path to a string. Tests should pin down several things. Call counts and `(done, total)` values must cover skipped and failing files. An exception raised from the callback must reach the caller, with `last_stats` unchanged. A marked path must be skipped on an incremental run.